The finding-help tests assume every finding after keyword-unused is a later, option-driven one, and they check every entry's level against the classic rule. New --modern findings now sit between keyword-unused and the page-comment findings, so these tests break. They should check levels correctly for classic and later findings alike.

The first test walks every finding and requires its help entry's level to equal niveauAttendu(i). That helper probably only knows the classic split between warning for keyword findings and error for the rest. The --modern findings now sit between kMotCleInutilise and kIgnoreInconnu, and their levels come from their help entries, not from that split. So the check should apply only when i is below kNombreConstatsClassiques. The other parts still run for every finding: the entry exists, sits at the same index, and its description differs from the message.

The second test starts its loop at kMotCleInutilise + 1. That no longer marks the end of the classic findings, so I start it at kNombreConstatsClassiques instead. It then covers the modern findings along with the later ones. Each of these defaults to Avertissement unless it is in the exceptions table. The table includes hreflang-no-return-link as Erreur. I need to check whether any of the new modern findings also belong in that table. The SARIF report reads levels for modern findings from these help entries, so the test pins down what that report shows.